The code that builds the German notice about journal entries that could not be written is hard to read. One expression wraps a parenthesised conditional across two awkwardly aligned lines. It should read clearly, and the notice text must stay exactly as it is.

Today `UnwrittenNotice` builds `failed` in one expression. A parenthesised ternary chooses between "Ein Eintrag ließ" and the count followed by " Einträge ließen", and the result is joined to " sich bis zum Ende nicht ins Tagesjournal schreiben". The continuation line hangs under the opening of the expression, so it is easy to misread where the conditional ends and the fixed tail begins. Nothing is wrong with the output. The goal is only clarity. I will pull the singular-or-plural subject into its own named string, `rows`, and build `failed` from it plus the tail.

The explicit `std::string` around the singular literal can stay. Without it, the singular literal would still convert implicitly to `std::string`, the type of the plural branch, so the conditional would still yield a `std::string`. Logic that depends on the count stays the same, including `one` and the later choice between "Er steht" and "Sie stehen". A count other than 1, including 0, still takes the plural form, as it does now. Because this is meant to change nothing, a test should pin the full notice text for one entry and for several, both with and without a saved file.